When the CLI reads a tracker that holds a value breaking its rule, such as a server port of "abc", it should still save the profile with that value exactly as read. It should also tell the user which setting is wrong and what is expected. Such a profile must never be written into another tracker.

The `read` command turns a tracker's settings into a profile file, and `write --profile` pushes a file into a tracker. What happens today when a read value breaks its field's rule is not pinned down, and I still need to check the read path. The likely failures are that the whole read fails, or that the bad value is quietly changed or dropped. Both hide what the tracker actually holds. I would rather keep the raw value in the file so it is a true copy. The read still ends with `kDone`, and a line goes to the error stream naming the field, its value and the rule. Refusing the read would lose everything else the tracker held. Correcting the value would lie about the tracker.

The other half is on the write side. The same rule check has to reject such a file with `kFileProblem`, so a bad value cannot spread to another tracker. I still need to confirm whether the profile loader already checks rules or only parses.

The test plugs in a configured tracker and sets `serverPort` to "abc". After checking that the read returns `kDone`, it checks three things:
- the saved bytes contain "\r\nPort=abc\r\n", with the CRLF endings kept;
- the errors contain «Порт сервера» = «abc», а нужно: Число от 1 до 65535;
- writing the file back returns `kFileProblem`.